Importing survey answers from a file that is not an ordinary file misbehaves. If the chosen path is a FIFO that nothing writes to, the import can hang. A device like /dev/zero never ends. A folder, or a file far too large to be a survey, is not refused cleanly either.

The import should refuse all of these at once. It should show one warning that names the file and show no preview. The factor's stored answers must stay as they were. A user who picks the wrong path should get a clear message and a working window, not a frozen program.

The import test class already checks refusals with the same pattern. The fake file dialog returns a chosen path, `w.importWith("cmdImportar")` returns the preview, and `MessageBox::shown()` holds exactly one message. `storedFactor(f)` must equal what it was before. Cases so far are about content that cannot be used. None is about a path whose type or size makes reading itself the problem. Opening a FIFO with no writer can block, and reading /dev/zero never reaches an end. Probably the import reads whatever path it is given, so these can stall or fill memory before any content check runs.

The fix I want is to look at the path before reading it. It should accept only a regular file within a size limit and otherwise warn with the native path in the text. I prefer that to capping the read or adding a timeout. A timeout still blocks on a FIFO for a while, and a cap still opens the device. A check of type and size decides without touching the contents. The same kind of check appears to be going into the start-up handling of the data file, whose message mentions "arquivo comum", so the wording may be worth keeping consistent. The exact import message still needs a look.

The test is data-driven over a device, a FIFO, a folder and an oversized file. The FIFO and folder are made in the fixture's directory. The large case writes a valid semicolon file and then resizes it to one byte over 64 MiB. That keeps it sparse and cheap, and it suggests the limit is 64 MiB. An `alarm(30)` around the import turns a blocking read into a failed run instead of a hung one. The test pins down an empty preview, a single Warning, the path named in the text, and unchanged stored answers.